Opening the macro editor dialog is slow when there are many macros. The macro name list is rebuilt on every opening even when the names have not changed. The list should keep its names between openings and refill only when they differ, so the dialog opens quickly.

Today Fill clears the names_ combo and adds every macro name back, under WM_SETREDRAW and CB_INITSTORAGE, each time the dialog opens. When the dialog closes, Run calls Fill({}, false), which empties the combo. Each add is a trip through the combo's window procedure, so a long macro list is costly on every open. I want the view to remember what the combo holds in listedNames_. Fill builds the wanted names and compares them with that. If they match, it only clears the selection and the edit text. Otherwise it rebuilds the combo and stores the new names. Reading the entries back out of the combo would cost the same round trips, so I keep a copy instead.

Closing needs its own path that frees the macro copies but leaves the combo and listedNames_ as they are. That is a new Release method: it stops the recorder, ends any cell edit, empties the action rows and calls page_.Fill({}). Run calls Release instead of Fill({}, false). Every other change to the combo has to update listedNames_ at the same time, such as AddMacro and DeleteMacro, and probably rename too, which I still need to check. A test should open the dialog twice with the same macros and confirm the list is not rebuilt. It should also check that adding, deleting or renaming a macro between openings shows correctly, and that the selection is empty after reopening.